In the browser build the show's clock never follows the music. The mixer always reports that nothing of the music is heard, so the demo's timing drifts freely from the soundtrack, which is especially noticeable when the music starts late. The show should keep in step with what the viewer actually hears, as it can natively, so the visuals stay synchronised with the soundtrack in every browser.

Right now the web mixer's mixer_heard ignores its arguments and returns false. Callers of clock_advance therefore probably always pass no heard position, and the clock just runs on by itself. The page already owns the decoded Web Audio buffer and handles play, pause, resume and stop through Module.varnoSound. It is the only party that knows the audio context's timing, so it is the right place to ask what is heard at a given performance.now() reading. I'll add an EM_JS bridge to Module.varnoSound.heard(at) and have it return NaN when nothing can be heard: before play, while paused, or after stop. mixer_heard checks that with std::isnan, returns false in that case, and otherwise writes music_ms. I'm using NaN rather than a separate "is playing" call so the page answers in one step and cannot race between two calls.

The page's side in page.js still needs heard() implemented. The frame loop also gains a time callback, backed by clock_run_on, so the page can place music that starts late. That wiring belongs to other files. A test should pin that NaN maps to false and leaves music_ms untouched, and that a finite value is passed through unchanged.